When a user names a pipe or a device as the output path for the document file or the text report, such as /dev/stdout or a process substitution like >(...), the tool should write straight into that target. It should not treat it like an ordinary file. Scripts that stream reports into other commands depend on this.

Today WriteOutputs calls session.Save for args.dsc and args.txt with only the path, format, notice and timestamp. Save presumably handles every target as a regular file, probably writing a temporary beside it and renaming, or refusing non-regular files. That breaks for /dev/stdout or a >(...) path, which can't be replaced and must be written into. I'll give Save a SpecialFiles parameter. Here I'll pass WriteThrough through one local constant so both user-named outputs behave alike. I'm keeping it as an explicit parameter rather than changing Save's default, because other callers that save internal files probably still want the careful regular-file behaviour. Save itself needs the new parameter. WritePdfOutput goes through a different path, and it still needs a look to see whether it copes with pipes.

The "-" case for txt stays routed to stdout as before. In the option parsing, an empty value currently produces a bare trailing colon in the error. I'll print it as "" so the user can see what was rejected. Tests should pin two things: saving the txt report and the dsc file into a pipe or FIFO delivers the full content, and an empty option value yields an error naming "".